vespin-cli now links libical only through a separate helper program. The main program no longer carries the library itself and hands the export and import subcommands to the helper. Nothing checks that these commands still behave the same once they go through that extra program. The suite only drives them in-process. A difference in exit code, stdout, stderr, the rewritten vespin.ini or the written .ics file could go unnoticed until someone installs the CLI. I want a test that runs the built program for export and import, success and failure cases alike, and holds each result to the in-process one.

The in-process tests call RunCli from the capture header. For export and import it now fills env.icalCommands with RunIcalCommand, so those tests exercise the command code itself. What they never touch is the real binary. Its main now calls vespin::cli::Main with RunHelper, and RunHelper finds the helper through /proc/self/exe, beside the program or under VESPIN_MODULE_DIR_FROM_PROGRAM. It then replaces the process with execv, on the promise that the helper's output, messages and exit code are the command's own. A mistake anywhere on that path would pass every existing test: a wrong candidate path, dropped arguments, or a helper that writes files differently.

The test I want compares the two paths directly rather than asserting fixed expectations twice. For each argument list I restore vespin.ini to its original bytes and remove the target .ics, then run RunCli in-process and record rc, out, err and the resulting ini and ics contents. Then I restore and remove again and run the built program. To run it I fork. In the child I open two files and dup2 them onto descriptors 1 and 2, then execv VESPIN_CLI_PROGRAM with the same arguments. The child exits 126 if it cannot redirect and 127 if exec fails, so a broken launch shows up as a distinct rc instead of a hang. I use files rather than pipes so there is no drain logic and no risk of a full pipe blocking. In the parent I waitpid and map a non-normal exit to -1. VESPIN_CLI_PROGRAM is probably a build-supplied path to the binary, and that definition still needs a look in the test target.

The cases need to cover what the hand-off must preserve. One is export to stdout over a date range. Another is export with -o, so the ics file itself is compared. A bare "--until" checks that the usage error, message included, comes through unchanged. Import of a real file checks that the ini rewrite matches, and import of a missing file checks the failure message and code. When a command writes no target, reading it presumably yields an empty string on both sides, and ReadBytes's behaviour on a missing file needs checking. Each expectation is tagged with args.back() so a failure points at its case.

The new headers are fcntl.h, sys/wait.h and unistd.h for open, fork, dup2, execv and waitpid. The test depends on RunHelper's search path matching the build tree, since the helper must sit beside the program there. If the build puts it elsewhere, the failure message names the missing path, which is useful in its own right.